The long jump result board is choreographed by the director one call at a time. The director starts the board, loops it, hides the badge and closes it, each from a different state, and it also ticks the introduction prompt from one camera state. The board's timing is therefore split between two classes, and the record banner is handled differently after the first attempt and at the final result. The heads-up should own the board's whole run: in, hold for a given time or until a player skips, then out. The final banner should take a plain win, lose or draw.

Today the director drives every step of the board. `enterResult` calls `showResult(m_newRecord)`. `updateResult` waits for `isResultEnded()` to report that the entrance layer has played, and entering RESULT_WAIT calls `loopResult`. `updateResultWait` waits `RECORD_WAIT_MS` or `m_state.limit()` unless a button is pressed, then calls `hideBadge`. The board is closed either in `nextAttempt`, with `closeResult(m_newRecord)`, or in `showFinalResult`, with `closeResult(false)`. The prompt's switch to its loop only happens because `updateIntroductionCamera` calls `m_hud->updateIntroduction()` every frame. `showOutcome` takes the director's own state type. Every piece of presentation logic depends on the director calling the right HUD method in the right state, and the weightlifting director repeats the same pattern with its own calls.

The heads-up can own this sequence. `showResult` takes the hold time, the HUD steps the board itself in `update`, and the director only asks two questions: whether the entrance is over (to move to RESULT_WAIT) and, in the final states, whether the board has played out. The director still needs its own wait, because the fade-out sound and `nextAttempt` hang on it. I put the hold in one helper, `resultWaitMs()`, which probably keeps the record/limit choice. Both sides take the number from that helper so their timings cannot drift. A press calls `skipResult`, and the HUD then closes the board on its next update. This means the loop, badge and close calls all leave the director. The prompt's tick moves into `CLJHud::update`, so it no longer depends on which state the director is in.

There are a few edge cases. Right after `showResult`, the slot may still report the previous layer as ended. The HUD must therefore skip its first step before trusting `isEnded`, or the board would jump straight to its hold. The prompt's tick now runs every frame, so it needs a guard: it may switch to the loop only between `showIntroduction` and either the switch itself or `endIntroduction`. The director's RESULT_WAIT timer starts when the entrance is seen as over, which is about the same frame the HUD enters its hold, so the two holds line up closely but may differ by a frame.

Outside this file, the HUD header changes its API. `showOutcome` takes a small WIN/LOSE/DRAW enum that the director maps from its state, so the HUD no longer needs the director's state type. The weightlifting director moves to the same calls.

A test should pin down several things. The board holds for exactly the shared time without a press, and a press cuts the hold short and plays it out once. Both attempts and the final result close the board without any call from the director. The final states proceed only after it has played out. The prompt loops once after its first layer, whatever the director's state. Each final state maps to the right banner.